Erase records are named after the drive serial and the UTC start time. Two drives with no serial, or with the same serial, that start in the same millisecond get the same name, and the second record cannot be created. Both records should be kept, and an existing record must never be opened or overwritten.

Two places build the record path the same way: folder plus EraseRecordFileName(serial, time). The CLI format command does it, and so does the writer in WriteEraseRecordsTo that runs with the user's rights. Each then calls TKeptFile::Open(path, false, error). An existing file makes that call fail. In the CLI this means "cannot create the erase record ... Nothing was done", and the run stops. In the writer the record is not written. The name carries no counter, so a collision is final.

I'll put one helper in the header next to EraseRecordFileName and have both places call it. It tries the plain name first. If Open fails and the file was already there (TKeptFile::Existed), it inserts "-2", "-3", and so on before ".json". Any other failure returns at once with the error from Open. The helper stops after "-999". It fills *path on failure too, so the CLI message can still name the path. Tests should check that a taken name leads to "-2", that the old file keeps its content, and that a non-collision error passes through unchanged.